When the headless simulator starts with the HTTP interface, the token can come from a token file, the VEXA_API_TOKEN variable, a service credential or --api-token, and one source silently wins over the others. Operators cannot tell from the start output which one was used. The start should print a line naming the source that supplied the token, and never the token itself.

Today apiOptionsFor loads the token with loadApiToken and copies only that loader's warnings into the vector it is given. startProgram prints each entry with the program prefix. So when the file overrides the variable, or the variable overrides the credential, nothing on stderr says so. Only the command-line source prints anything, and that is a warning. I want to add a note saying which source won, built from the loaded token's source text. I will add it only after the error returns and the non-loopback check, and only when the token is non-empty. A failed start then says nothing about a source, and a tokenless loopback start has nothing to report. The vector no longer holds only warnings, so I am renaming it to notes in the declaration, the definition and startProgram, and updating the header comment to say it never carries the token.

In the end-to-end test, each case gets the source text as the start should name it. The test asserts that stderr contains the prefix followed by "API token from " and that text. The trailing characters pin what follows. After "--api-token-file " and "the credential " probably come the path and the credential name. After "--api-token" comes the end of the line. The unit test should expect the exact notes: the command-line warning, then "API token from --api-token". The existing ps check still confirms the token does not appear on the command line.